The zorazctl command-line tool has no way to keep watching the device. A user can only take one-off snapshots with commands like status or capture. A watch subcommand is wanted so that users can follow changes live. It should show up in the tool's command overview alongside the existing commands.

The dispatcher in the zorazctl namespace keeps a fixed array, kCommands, of pointers to Command objects. Each object is declared extern at the top of the file and defined in its own source file: status, exec, run, power, timers, say, pills, appointments, devices and capture. Overview probably iterates this array to print help, and dispatch probably matches the user's argument against it. So a command defined elsewhere is unreachable until it is both declared here and listed in the array. That holds even once the new watch implementation exists in its own file.

I'll add an extern declaration for kWatchCommand and append it to the end of kCommands. This follows the existing pattern rather than adding special-case dispatch. It also keeps the current commands' order, and with it their overview order. The build system needs to pick up the new source file that defines kWatchCommand, or linking fails. A test should check that "watch" resolves to the new command and appears in the overview output.